In the voting list, a finished voting always shows the same generic spreadsheet icon in green, whatever its outcome was. Only the spoken text tells the results apart. A finished voting in the list should show the same status icon, with the matching outcome look, that the app uses elsewhere for that status. That way users can read the result at a glance. The green check for answered votings should stay as it is.

At the moment, trailingIcon builds every trailing icon by hand. A finished voting gets "x-office-spreadsheet-symbolic" with the "vorlix-status-green" class, and its accessible name is voting.statusText(). A voted one gets "emblem-ok-symbolic" with "vorlix-voted" and the name "abgestimmt". Anything else gets nullptr. The finished branch ignores the voting's actual outcome, so every counted voting looks the same. The voting already knows its icon through statusIcon(), and the project has a VotingStatusIconWidget that takes that icon plus a spoken text. Reusing the widget keeps the list consistent with the other places that show a status. I would rather not duplicate a name-and-class mapping here.

So for "finished" I return a managed VotingStatusIconWidget built from statusIcon() and statusText(), and add the widget's header. The voted case and the nullptr case keep their current icon, class and name, written directly now that there is only one branch left. A test should check three things. A finished voting's trailing widget is the status icon widget carrying statusText() as its accessible name. A voted, unfinished voting still gets the check named "abgestimmt". Any other voting gets no trailing widget.